Semi-transparent PNGs load looking different from how a browser shows the same page. Partly transparent pixels come out paler than the browser's half-way mix, because they are blended in linear light. Fully transparent pixels take the colour of the file's own background chunk rather than the white canvas. Transparent pixels should instead be blended once over white, in the stored levels, as a browser does, whatever background the file names. Interlaced files must give exactly the same pixels as plain ones. The picture under an image map should match what visitors will see.

Today the loader composites transparency the way libpng's background handling does. The test helper mirrors that: it takes each level through an 8-bit gamma table with an exponent of 2.19998, blends foreground and background in linear light, and goes back through 0.45455. The comment says the file gamma is taken as 1/2.2 when the file gives none. The background is the file's bKGD colour when there is one, otherwise white. The test pins this down for RGBA with and without bKGD, and for a palette whose bKGD index picks green.

This is wrong for an image-map editor. People draw areas over a picture that will be shown in a page, and browsers neither use bKGD nor blend in linear light. They put the pixel over the canvas with a plain alpha mix of the stored values. An alpha of 128 over white should land half way, but the linear-light mix is paler. A fully transparent pixel in a file with a green bKGD should show white, not green. So I want one blend of the stored levels over white, and bKGD ignored completely. The blend is fg·α + bg·(255−α), rounded by adding 127 and dividing by 255. That keeps both ends exact: α 255 gives the pixel and α 0 gives the canvas.

I could keep libpng's background path and just turn off its gamma and bKGD handling. But the behaviour then depends on how libpng's transforms combine, and interlacing is where that gets fragile. Probably the cleaner way is to have the decoder hand back raw RGBA, or grey-alpha and palette-plus-tRNS expanded to RGBA, and do the blend myself once each row is final. With an interlaced file a row is filled in over several passes. If blending happens per pass, or over a row buffer that already holds blended output, pixels could be blended twice, or blended before their final values arrive. The blend has to run once, after the last pass. The loader source still needs a look to see where rows are finished for interlaced input.

Edge cases: 16-bit samples with alpha have to be reduced to 8 bits before this blend, or blended at full depth and then reduced, and I need to pick one and keep it consistent. Grey-alpha and palette alpha from tRNS go through the same path. A palette entry with alpha 128 should give the same half-way value as an RGBA pixel with alpha 128. A file with a bKGD chunk must not change any output pixel.

In the test, the gamma helpers go away and Composite becomes the plain rounded mix. The RGBA test gets renamed to say it blends once over the canvas whatever the file's background is. Beyond the whole-image comparison, it should check pixels directly. The first pixel is white, since alpha 0 is the canvas itself. The last is RGB(255, 40, 0), since alpha 255 is the pixel itself. Pixel 128 is RGB(191, 147, 191), the half-way point toward white. Adding a bKGD of (0, 128, 255) must leave the pixels equal to the plain load, and so must setting interlaced on the same recipe. In the palette case the green bKGD stays set but is marked unused, and the expected row keeps white for alpha 0 entries and the rounded mix for the 128 entry. The separate check that expected green goes, along with the reset, since the remaining check now runs with bKGD set and expects the same pixels.

The grey-alpha cases further down use Composite too, so they pick up the new arithmetic without their own edits. I still need to check that their tolerances and the 16-bit expectations hold under the new rounding.